The paced streaming tests only require some fetch to report a loss when a fault (the hiccup) was injected. On a busy host the analyser's FIFOs can also overflow with no fault, and the test does not insist that those losses are reported. A silent loss can pass unnoticed. The tests should instead require a loss report whenever the simulator's FIFO loss counter shows a loss, with or without a fault. They should not fail because a loss at the very end had no time to reach a fetch.

Today each paced test reads tqsim::fifo_loss_runs(0) before it streams, loops against a steady_clock deadline taken from run_seconds(), and then calls expect_reported with a `hiccup` flag that is simply whether a fault string was given. expect_reported asks for at least one nonzero status only when that flag is set. So a run that lost data on a slow host, with no injected fault, is never checked for having said so. The counter that shows the loss is already in hand, but it is only passed to kept_pace.

I want the condition to be "the FIFO loss runs grew". I can't just read the counter after the loop ends, though. A loss in the last moments may not yet have reached a fetch that reports it, and the test would then fail wrongly. So I'll sample the counter during the run and stop updating it once we are within a second of the deadline. A loss counted by then has had time to reach a reporting fetch, however late the host. The start value, the last sample, the analyser index and the deadline all belong together, so I'll wrap them in a small class. Its going() replaces the hand-written deadline loop in each test, and the class is passed to expect_reported. runsBefore still feeds kept_pace, so that call keeps its meaning.

The `hiccup` parameter stays in the signature, although the reporting check no longer reads it. Every caller has to change: the raw stream test and the IQ, trace and audio paced tests. A test with a fault should still trip the check, because the hiccup raises the counter. A quiet host should see no change in the counter and need no report.